When a booked class refuses entry because the student is outside its hours, nothing says which hours were applied. The terminal's decision explanations should report the class window as times of the day: when it opens and when it closes, with entry and exit tolerances already applied. An operator can then see why a booked student was turned away without working the tolerances out by hand.

Right now withinClassWindow works the window out inline. It takes msecsOfDay(start) minus the truncated entry tolerance, and msecsOfDay(end) plus the truncated exit tolerance. Then it checks that now lies between them, with both ends counted as inside. Those bounds are never available outside the check. The booking rule that is about to report on ACESSO_HORA_AGENDADO needs the same bounds to put opens and closes into its reason. I'll lift the two computations into file-local helpers, openingOf and closingOf. withinClassWindow and a new classWindow function will both use them, so the reported window can't drift from the one that is enforced. Recomputing the window in the booking code would risk that drift.

One edge case matters. The raw bounds can fall below 0 or reach past the day's last millisecond when a tolerance crosses midnight. The header already says the window does not wrap, so classWindow clamps to 0 and kMinutesPerDay times kMsecsPerMinute minus one before it converts to a QTime. That keeps the QTime valid, and it matches "opens at the start of the day, stays open to the day's end". withinClassWindow keeps comparing the unclamped values, so its behaviour stays as it is. The header needs the struct and the declaration. Tests should cover normal hours with tolerances, an entry tolerance reaching before 0:00 that gives 00:00:00.000, and an exit tolerance past midnight that gives 23:59:59.999.